Several platform integrations (Magazord, TrayCorp, VTEX, Shopify and at least one more) each define their own private helper that reads a JSON field upper-cased. The copies are identical, and their comments have drifted apart. I want one shared definition that all of them use, so the rule that store texts reach the ERP upper-cased lives in a single place and cannot diverge.

Right now this file has an anonymous-namespace function, Texto, that returns LeCampoJSON(no, caminho, true). Every other platform file has the same three lines. The only difference is the comment: one of them says "Store texts read upper-cased" and another says "Texts of the platform reach the ERP upper-cased" instead of "Store texts reach the ERP upper-cased". The call sites all use Texto(node, path), so I don't want to touch them. I'll keep the name as a local alias, constexpr auto& Texto, bound to the shared plataformas::Maiusculo from plataformas/kit/LeituraJson.h, and include that header in each file.

A reference alias only works if Maiusculo is a single non-overloaded function or a callable object with an equivalent (const JsonNode&, std::string_view) signature. I still need to check that in the header. Its behaviour has to be the same as LeCampoJSON with true so that mapped orders don't change. A test should read a mixed-case field through a platform mapper and confirm the ERP gets it upper-cased, exactly as before.